A freshly constructed source configuration does not match what a file with no keys reads as: audio auto-assignment is off, the default audio category is 0, and the text and audio settings start blank. A new object should hold the same defaults a near-empty file loads, so that new sources behave consistently.

Today the header gives AutoAssignAudioToStories false and DefaultAudioCategory 0 as in-class initialisers, and nothing else sets up the text and audio parts on construction. Only LoadFromINI goes through applyFileDefaults, so a new object differs from one loaded from a version-only file. Rather than copy every default into member initialisers, where it would drift from the file-reading defaults, I'll add a constructor that calls applyFileDefaults, so there is a single source of truth. I'll also change the two header initialisers to true and 200 to match what a missing key reads as. DefaultStoryCategory and DefaultStoryPriority stay 0, because the owner sets them from its News Database; a comment should say so.

Tests should check that a new object holds every default, with both story fields at 0. They should also check that loading a version-only file over an edited object resets the same fields. A shared helper covering both checks will keep them in step.